The United Offensive misc page in the server admin tool is an empty placeholder. It only sets its object name, so admins have nowhere to see or change which UO weapons and vehicles the server allows. The page should show a checkbox and caption for each UO weapon, grouped into a weapons frame and a vehicles frame. It needs a button to read the current settings from the server and a button to send back only the values the admin changed. Each change sent should be logged, and slow or partial server responses should be handled sensibly.

Right now the UoMiscPage constructor sets the object name "pageUoMisc" and builds nothing else. The session is stored, but nothing uses it. The data the page needs probably already exists: a UO weapon table exposed as weapons::uoWeapons(), whose entries carry a tag, a label and a listing. There are also frame indices for weapons and vehicles, a first-vehicle boundary, and helpers for frame captions and log names. The shared bound-control helpers from the other pages are there too. So the job is to assemble the page from these pieces, not to invent new data.

For layout I build two group boxes side by side, one for the weapons frame index and one for the vehicles frame index. Each group box gets a two-column grid that stretches the caption column. I walk the table once. Each entry gets a SettingCheckBox wrapped in a BoundControl keyed by the entry's tag, plus a caption made through bound::captionFor. Entries whose index is below kUoFirstVehicle go in the first grid and the rest go in the second, each placed at the grid's current rowCount. The object names follow the page's existing style (chkUOwep_i, lblUOwep_i, frmwep_n, cmdUOwep_n) and carry an "index" property, so tests and lookups can find the controls by name. The two buttons are driven from a small spec list holding the index, caption and tooltip. Both route into one cmdUOwep_Click(index): index 1 populates and index 0 sends. I chose this so the page matches its siblings, rather than wiring a separate slot to each button.

Populate first checks the connection with bound::connectedOrWarn. It then opens an ExchangeScope with quiet collection, busy state and progress, and shows a progress message. The tricky part is that every send empties the response buffer. So I must not send all listings first and parse them afterwards. Instead I walk the boxes in table order and send a listing only when the entry's listing differs from the last one sent, then wait one second with pausesecs. This relies on the table being grouped by listing. If it is not, listings get re-sent more often than needed, which is slower but still correct. That ordering is worth checking in the table.

Older add-on versions lack some of these variables, so an empty getquoted value is treated as "0" (off) instead of an error. Anything else that listing::checkState rejects probably means the server answered too slowly. In that case I show the slow-server message and stop, leaving later boxes untouched. Each box that reads successfully gets its state set and its changed flag cleared, so a following send does not echo back values that just came from the server.

Send asks for confirmation and explains that only changed values go out. It opens a busy-only scope and, for each changed box, calls bound::sendControl with the quoted command form. The log text is "United Offensive " plus uoLogName of the label plus " updated.". If sendControl fails, I stop at that box rather than pushing on and leaving the server half updated.

Tests should pin down several things. Each table entry should land in the right frame according to kUoFirstVehicle, and the object names and index properties should be as described. Populate should send each distinct listing only once per run of consecutive entries, read a missing variable as unchecked, and abort on an unparseable value with the slow-server message. Send should skip unchanged boxes and stop at the first failure.